The fault-injection tests that launch zqhost keep each run's exit status, merged output, summary text and parsed JSON in a struct with the very generic global name `Run`. That name can easily collide with another type called `Run` in the same test binary or in a header the tests pull in. Such a collision gives a compile error at best, or silently mixed-up definitions at link time. These tests should hold their run results in a type whose name cannot collide, and should keep checking exactly what they check today.

The helper `runZqhost` starts the zqhost executable at `ZQHOST_PATH`. It passes a `--summary` path inside a `QTemporaryDir`, merges stdout and stderr, and waits with no timeout. It then fills a struct holding four fields: `status` (the exit code, or -1 if the process did not exit normally), `output`, `summary` and the parsed `json`. That struct is declared at namespace scope as `Run`, with default member initializers. `expectSurvived` takes it by const reference. The three tests use it for single runs and for the first/again/other seed comparison: the sample strategies under every fault kind, the byte-for-byte determinism check, and the random-plan fuzz.

The problem is the name. `Run` is a very general word, and a test binary usually links several translation units and headers. If another file defines its own `Run`, or a header brings one into scope, two things can happen. One is a redefinition or ambiguity error. The other is worse: two different class definitions under one name. The implicit constructor and destructor are inline, so the linker may keep only one of them without any warning. I still need to look at what else in the project uses `Run`. Either way, this struct should not own such a broad name.

I could move the struct into an anonymous namespace, which also stops the name from leaking across translation units. But that is only half a fix. A `Run` pulled in through a header would still clash inside this file, and the name would still tell a reader nothing. Renaming to `HostRun` says exactly what it holds, the result of one zqhost process, and it fixes both cases in one simple step. I keep the four fields, their defaults and the way `runZqhost` fills them exactly as they are. Nothing about how a run is judged should change.

Every use has to follow the rename: the declaration, the return type of `runZqhost`, the local that function builds, the parameter of `expectSurvived`, and the locals in all three tests (`run`, `first`, `again`, `other`). Variable names like `run` stay, because they don't clash with anything. I should also search the rest of the test sources for other uses of the bare name, in case a helper elsewhere used this struct through a shared header. That is probably not the case, since it looks file-local.

No new test is needed. The existing ones should still pass unchanged, and that is the proof the rename changed no behaviour. The survival checks still flag the same log markers and require a zero status. The faults-injected counts still match the log. The same seed still gives identical output apart from order ids, and seed 6 still differs. If a build with a sanitizer or ODR checking is available, running these tests under it would confirm that any name clash in the test binary is gone.